The board simulator's state file can force an operation to fail, but only on every call from the moment the file is written. A test can't make a multi-chunk transfer succeed for a few chunks and then fail partway, say at the third chunk, which is exactly the failure path we need to exercise. I want a state-file setting that spares the first N calls of an operation before the forced result applies. The count should start over whenever the state file changes.

Today RunState::Forced looks only at the operation and, for Control, the code. If "fail.X" is set, every call of X returns the forced value. Nothing counts calls, so "fail on the third LoadSamples" can't be expressed. The count has to live somewhere that persists across calls. RunState is rebuilt from scratch each time the file changes, so it can't carry the count. The reader that owns it can. I'll keep a per-operation counter in RunStateReader and clear it exactly where Read resets state_. That gives "since the state file last changed" for free. SimulatedBoard::Begin counts the call and passes the number to Forced.

In Forced, a call number less than or equal to the configured value returns nullopt before any forced lookup. That means "fail_after.X = 2" spares calls 1 and 2. A value of 0 spares nothing, and negative values get rejected in ApplyEntry. Call defaults to 1, so other callers of Forced probably still behave as before. The test should show two clean chunks and then the forced failures. It should also show that the spoiled block makes StartOutput fail, and that rewriting the file restarts the count.